Inside a figure, keyboard navigation only goes forward. Tab moves to the next draggable step, or to the next handle of a diagram, and leaves the figure after the last one. Nothing steps backward. A keyboard user who tabs past the item they wanted has to leave the figure and cycle through it again from the start. Shift+Tab should walk the same steps in reverse. Starting from nothing chosen, it should begin at the last step. Going back past the first step should leave the figure, the same way Tab does after the last.

Today toucheFigure handles only ToucheFigure::suivant for traversal. Without a diagram, it calls suivant(zone, objetClavier). That function scans upward from max(depuis, 0) + 1 to nombreObjets() for the first object that deplacableAuClavier accepts, and returns 0 when none is left. With a diagram, poigneeSuivante moves poigneeClavier from the current handle to courante + 1. The current handle counts as 0 when objetClavier is not the diagram. At nombrePoignees() it drops to 0 and clears objetClavier. The code only knows how to go up, so a backward key has nothing to call.

I'll add precedent to the ToucheFigure enum and make both helpers take a direction. I'd rather turn them into voisin and poigneeVoisine with a sens of +1 or −1 than write mirrored "previous" copies. The scan and the bounds check are the same in both directions; only the starting point and the step differ. Both keys then go through one branch that computes sens and then refreshes the zone and returns whether something is still chosen. That branch keeps the existing return contract: false means the keyboard left the zone, and the caller probably uses that to let focus move on.

The edge cases are all about the start and the ends. From 0, voisin has to begin just past the end so that the first step backward lands on nombreObjets(). The handle logic, starting from 0, picks 1 going forward and n going back. Any result outside 1..n becomes 0, and objetClavier then follows. When a diagram has no handles (n = 0), both directions must give 0, and they do, because the range check fails. The header comment for toucheFigure needs updating to describe both directions. The Qt widget that maps key events probably needs Shift+Tab (Backtab) sent as precedent; that still needs a look.

Tests should cover these cases. Shift+Tab from nothing chosen selects the last draggable object, and going back past the first returns false with objetClavier at 0. Objects that are not draggable are skipped in both directions. For a diagram, backward traversal goes n, n−1, …, 1 and then exits, and forward traversal still behaves exactly as before.